When a termination signal such as a logout or Ctrl+C closes the main window and the settings cannot be written, the failure shows up as a message box that nobody may be there to answer. The error should go to standard error instead, and the application should exit with a failure code.

Today the termination-signal handler in main calls mainWindow.close() and then QCoreApplication::quit(). The close runs FormClose, which wraps Save_Setting in guarded(). I expect guarded() reports a FileError through a message box tied to m_context.boxes. During a logout that box can block or go unseen. The caller also never learns whether the save worked, so the exit code is always success.

I'll keep the user's close-box path exactly as it is. I'll add closeForTermination, which sets an m_terminating flag, clears m_settingsUnsaved, calls close(), and returns whether the save succeeded. In that mode FormClose catches the exception itself, writes the text from failureText to stderr through QTextStream, and marks the settings as unsaved. I use a flag rather than a separate save routine so closeEvent still goes through FormClose. main then exits with 1 when the save fails. A test should check that no message box appears, that the stderr message is written, and that closeForTermination returns false when Save_Setting throws.